The crossover spectrum view works out every bin's frequency and its x position again on each repaint. Those values only change when the plot area, sample rate or bin count changes. The image caching of static view drawings is also copied into several views, each with its own helpers and a separate "invalid" flag. I want one shared way to cache a view's static drawing, and spectrum bin positions reused until their inputs change.

Today `CrossoverSpectrum::drawBackground` does three jobs. It reads the physical pixel scale itself, checks `backgroundCache` against the device pixel size and the `backgroundInvalid` flag, and redraws the panel, backdrop well and grid into the image before stretching it onto the view. `OrbitStage` and `OutputMeter` carry their own copies of `physicalScale`, `nonNegative`, `prepareCache` and `drawCached`. I'll move `nonNegative` and `drawCached` into the shared drawing header, and have all views call `vx::physicalScale`. `drawCached` will rebuild only when the cache is null or its size differs. So `drawBackground` becomes pure drawing that takes `scale`, and `paint` probably passes it through `drawCached`. I still need to find every place that set `backgroundInvalid` and make it reset the image to null instead, or the backdrop will go stale.

For the bins, `updateBinPositions` stores the plot rectangle, sample rate and last bin the positions were computed for, and returns early when nothing changed. Bin frequency rises with k, so the bins inside 20 Hz..20 kHz form one run, `binsFrom`..`binsTo - 1`. If no bin lands in range, for example with a zero sample rate, both stay 1 and the run is empty. `paint` will probably need to iterate that range using `binX`. A test should check that the cached positions equal `frequencyToX` of each bin frequency, that the range is empty when no bin fits, and that changing the sample rate or size recomputes them.